Two separate tables define the keyboard layouts: one that reads player input and one that steers a witch by pressing keys. If someone changes one without the other, steering presses keys the input reader never looks at. I want one set of key bindings that both use.

Right now `steer` indexes a local `LAYOUTS` table of raw integer codes (38/40/37/39/13, the keypad codes, and W Z A S with Q) by `playerSlots[i].scheme`. `readControlState` uses its own private `LAYOUTS` of VK_ constants, which also has a `second` key. Today the values match: 38 is VK_UP, 104 is VK_NUMPAD8, 87 is W, and so on. The problem is that nothing ties the two tables together, so any rebinding can split them without anyone noticing. I'll move the VK-based table out of the anonymous namespace and into the controls header as `input::KeyLayout` and `input::KEY_LAYOUTS`. Then both call sites include it and the local struct goes away.

I'm keeping the VK version rather than the numeric one. It's more readable, and it carries `second`, which `steer` can simply ignore. The header definition has to be constexpr, or inline, so it can be used from more than one file. `steer` indexes by scheme with no range check in the code I'm touching. `readControlState` guards with Keyboard1..Keyboard3. I still need to check that `steer` only runs for keyboard schemes. A test should check that, for each keyboard scheme, the key `steer` presses for each direction and maho is the same key `readControlState` reads.